The UI toolkit has no List control that users can select and activate rows in. It also ignores the mouse wheel. A passkey list needs a scrollable set of rows. Selecting a row or activating one (for example by double-click or Enter) has to notify the dialog code, and the wheel has to scroll whatever lies under the pointer.

Today TNotifyUI documents only "windowinit", "click", "textchanged", "setfocus", "killfocus", "link" and "tabselect". UIEvent goes straight from kChar to kTimer, so the control layer has no wheel event even though the backend will start forwarding WM_MOUSEWHEEL. I add kScrollWheel to UIEvent. Its wParam keeps the WM_MOUSEWHEEL layout, so controls decode the signed turn with GET_WHEEL_DELTA_WPARAM, the same way the native path packs it. That is simpler than inventing a separate delta field. Routing goes to the control under the pointer that answers IsScrollable(), rather than to the focused control, because the wheel follows the last mouse position.

I also document two new notifications. "itemselect" carries the new row in wParam, with -1 for no selection, and the old row in lParam, mirroring "tabselect". "itemactivate" carries the row in wParam. Tests using the list skin should check the deselect case (-1), that the old row is reported correctly, that negative wheel deltas survive the 16-bit round trip, and that the wheel over a non-scrollable control does nothing.